When a package is built with --diff, a solid run of deltas always keeps its streams in zlib, even where LZMA would be clearly smaller. Other streams already get LZMA when it pays, so solid delta runs miss out, and that is often where most of a large update's data sits. We want LZMA allowed on a solid delta run's streams too, with readers still able to handle them.

Today the format comment says --diff never writes LZMA on a solid delta's streams, because those streams are small and read twice. The writer's ChooseCodecs only tries LZMA for a delta when it is not solid. The package peeker rejects LZMA on a solid delta and always inflates a delta run's three streams as zlib. The cause is on the reading side: the update reads a solid run's entries a second time through StreamCursor's Mark and Rewind, and an LZMA stream was never kept, so it could not be rewound. I plan to teach Kept to hold an LzmaDecoder and the running CRC alongside the inflater, so Mark and Rewind work for both codecs.

Keeping a copy means the reader holds one more dictionary for each of a delta run's three streams. Rather than drop LZMA or let memory grow toward 512 KiB per copy, I cap a solid delta run's streams at a new, smaller limit of 128 KiB. The writer passes this cap to EncodeLzma for solid runs, StreamCursor::Start and the peeker refuse anything larger, and the format comment has to list what a reader then holds. The writer should gather each member's i-th stream into one LZMA stream for the run. Tests should pin down round trips of solid delta runs under LZMA, a check that rewinds into an LZMA run, and that a dictionary over the solid cap is refused.